When a script supplies a name through a parameter, for example an object name, and that name holds a character the database's code page cannot represent, the character is silently turned into something else. The statement then acts on a different name than the user wrote. Such a name should be rejected with a clear error that gives the offending character and the script line.

Today NameOf returns t.ParamValue->AsAnsiString() for a parameter token. When the variant holds a wide string, that conversion quietly substitutes any character the code page lacks. A name is an identifier, not data, so the substitution does not lose a little text. It points at a different object, possibly one that really exists. I want the name resolved the same way it is now, but to fail loudly when the wide value cannot go through the code page unchanged. I will put the check next to the lexer's token handling as ParamValueAsName, so that NameOf and any other place that reads a name from a parameter share it.

To find a loss I convert with WideToAnsi and back with AnsiToWide, then compare the result with the original. A mismatch throws ENRDException 20343 with the first differing code unit written as U+XXXX and the token's LineNum. This works without my needing to know the replacement character. A null or missing value still yields an empty string, and non-wide variants go straight to AsAnsiString as before. A surrogate pair would be reported by its first unit only, which is acceptable. Tests should cover a name that round-trips cleanly, a name with one unrepresentable character in the middle (checking the code and the line in the message), and a null parameter.